Some source files have fallen out of line with the project's formatting style. In places, includes are out of alphabetical order and long lines are wrapped by hand. Bring them back into line so that the formatter reports nothing and future changes show only real edits, not layout noise.

In this commit-faults test, the include for plan/rename_options.h sits above normaliser/normaliser.h. It is out of alphabetical order, probably left behind when the header was renamed or moved. The loop over FileFault values is also wrapped by hand, with the list of DiskFull, AccessDenied, IoError and Vanished broken after IoError. Neither affects behaviour. They only make the formatter complain and add noise to unrelated reviews.

I am applying the formatter's own layout rather than fixing things by eye. I move the include below normaliser and put the fault list on its own continuation line. The same pass touches the other test files, the fault hooks with their switch cases, and the call tables, so the whole tree matches at once. There is no logic change, so no new test is needed. The existing fault-injection and driver tests should pass unchanged, and a clean formatter check confirms the result.